The test harness can launch only the Pellmark sample. It sets the recorder up as the only drive, adds environment words, and captures stdout and stderr. Tests that need to run a different program from the build tree, with the same drive setup and output capture, cannot do so. Their only option is to rebuild the whole shell command by hand. Tests also need a helper that quotes arbitrary text as one shell word. Today that helper exists but is private to this file.

Right now `PellmarkRun::Pellmark` builds one shell command. It changes into `m__Dir`, sets `TARNWICK_DRIVES` to the caller's drive string or to "virtual:" plus `Disc()`, inserts the caller's environment words, and runs `TARNWICK_BINARY_DIR` joined with "/samples/pellmark/Pellmark". Each argument is quoted, and stdout and stderr are redirected to pellmark.out and pellmark.err in the run directory. The program path is hard-coded, so nothing else in the build tree can be run this way. The single-quote escaping helper `Quote` sits in the anonymous namespace, so tests outside this file can't reach it.

I'll pull the body out into a general `Program` that takes the program's path relative to the build directory, and have `Pellmark` forward to it with "samples/pellmark/Pellmark". That keeps existing callers unchanged and leaves a single place that knows how the command line is built, rather than a near-copy of it. The capture files get neutral names, program.out and program.err, since they no longer always belong to Pellmark. I still need to check whether any test or helper reads pellmark.out or pellmark.err by name. Those would have to follow. `Quote` becomes a public static member, declared beside `Shell` in the header, with the same body. The defaults for drives and environment go on the new declaration too.

The program path is quoted together with the build directory, so spaces in either stay inside one word. A test should run `Pellmark` as before and get the same result. It should also run some other built program through `Program` and check its captured output. For `Quote`, a test should cover text that contains a single quote and confirm it reaches the shell intact.